The C++ sources for the Python extension are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Long string tables are packed into aligned columns, so adding or reordering one name reflows whole rows. Wrapped calls and trailing comments are aligned by hand in different ways. This makes diffs noisy and review harder. We want every file laid out the same way by one formatting style that anyone can reproduce, and nothing about behaviour should change.

In this file, the exported names in `kAll` are packed two per row in padded columns. `submodule` and `is_import_error` each keep their body on the signature line. The logger message in the transformers `ImportError` branch wraps awkwardly after the opening parenthesis. None of this is wrong at runtime, but any edit to `kAll` reflows neighbouring entries. The same patterns recur across the extension: `kOwnRecognizers`, `languages`, `PyInit_mivo_privacy`, `is_exception`, the proxy calls, and the `shape::define` initializers. So the fix is to apply one style everywhere, not to fix this file alone.

I want one-name-per-line lists ending in a trailing comma, short function bodies on their own lines, and calls wrapped at the line limit. The alternative of hand-aligning columns more neatly just recreates the drift. Relying on a shared formatter configuration is reproducible, though the exact config file still needs a look and it should probably be committed with the change.

The edge cases are purely lexical. The split logger message becomes two adjacent string literals. They concatenate to exactly the same text, so the space after "extra" must stay at the end of the first piece. Raw-string docstrings in `shape::define` only move their opening; their contents must not be touched. Reordering inside `kAll` or `kOwnRecognizers` would change what callers see, so the order must stay exactly as it is. A test should check that the module's exported names, their order, and the logged message are unchanged. Running the formatter in check mode should show no further differences.